When a map has a lat/lon grid (for example "lalo:10"), the grid lines are drawn straight through the degree labels at the map edges, and the numbers become hard to read. This shows on lat-lon maps, where meridians and parallels meet the edges square, and worse on Lambert and polar stereographic maps, where they come in at an angle. Grid lines should stop short of each label's lettering, with a small margin around it, on every projection. A test should show that no drawn grid segment passes through any label's letters.

Today the map module draws the meridians and parallels and then prints each grid label with print_label at the western and southern edges. Nothing ties the two together, so a line passing under a label is drawn in full and the label is lettered on top of it. The existing test, LatLonGridIsLabelledAtTheWestAndSouthEdges, counts lines and checks step sizes. It never asks where the lines run relative to the text.

The fix belongs on the map side. Before the grid lines are drawn, I gather the labels as records holding the anchor, the alignment and the text. I measure each one by running gtext_layout into a stroke sink that only tracks the extent of the move and draw points, which gives the true extent of the ink. Then I pad that box by a quarter of the text height and map it back into map coordinates. Guessing a box from character count and height would be simpler, but it is wrong for aligned or proportional text. If no stroke font is loaded the sink gets no points, and that label simply gets no box. The grid then draws as it does now instead of failing.

Each grid polyline is then clipped against the boxes. For each segment I find the parameter interval that lies inside a box, using the usual slab test. A segment with zero step on one axis counts as inside only when its coordinate falls in that slab. I keep the pieces outside every box and draw each piece of two or more points as its own gpolyline. This handles aslant lines correctly, which matters for Lambert and polar stereographic, where cutting whole segments would leave visible gaps. Boxes are built between kLabelTran and kMapTran, so the translation has to round-trip in both directions.

On the test side the recorder device now needs to see the letters. Until now text_begin only stored strings with a negative shadow. I have it also start a fresh ink extent for those strings, and set a lettering flag so that shadow passes are ignored. text_move and text_draw then feed the current extent. The test needs the gtext hooks registered and fonts loaded from ORV_DATA_DIR. Without fonts, ink would stay empty and the test would prove nothing, so I assert that gsetup_fonts returns more than zero. I also assert that at least four labels were measured on each map.

The test then runs three domains, lat-lon, Lambert and polar stereographic, each with "lalo:10". Every recorded line segment is transformed into the same space as the ink with xW_trans(2, 1, ...) and yW_trans(2, 1, ...), and checked against each ink box with a strict slab crossing test. Requiring enter < leave means a segment that only touches a box edge does not count. The padding should keep real lines well clear anyway. Including d.proj and the label text in the failure message makes a regression easy to locate.

The test checks the unpadded ink, not the padded box, so the padding gives some slack for float error in the round trip between transforms. I still need to confirm that the recorder's transformation numbers match what the map code uses for labels. I should also check that the other map tests still pass now that a line can be drawn as several polylines.